The dose data model knows too much about where its files live. TVESKRNDosesData and TVESKRNData take the program preference, load themselves from the data folder, and turn themselves into file bytes. Listing nuclides and exporting also go through the preference object. A caller that only wants to read a nuclide, export an element, or write a test file has to bring along the whole preference. Read failures come back as exceptions that callers must catch. The data folder should be a thing of its own that lists, finds and loads nuclides, and reports failures as plain values. The export and its tests should then work against that folder alone.

Today the export tests fill the nuclide list with preference.GetRNList(index, nuclides) and pass the whole TQzProgramPreference to ExportDoses. They write fixture files with d.ToFileBytes(). Both couple the dose data to the preference. The data object reaches into the preference to find its folder and load itself, and serialization sits as a member of the model. The viewer tool shows the cost: it wraps AssignRNuclide in a try/catch only to turn an exception into a message.

I want the data folder to be a value that the preference hands out through DataFolder(). It owns ListNuclides, FileOf and Load, and Load returns an optional DoseDataFailure carrying a message instead of throwing. Serialization moves to a free function, DoseDataFileBytes, in its own header. Then the model carries no I/O, and anything that only needs files can take the folder. I could keep the preference as the parameter and just forward through it, but then ExportDoses would still depend on settings it never uses. Taking the folder also lets the benchmark and tests call it the same way.

In this test file that means three things. The fixture's write helper uses DoseDataFileBytes(d) and needs the new include. run() lists nuclides through preference.DataFolder().ListNuclides. Every ExportDoses call passes preference.DataFolder(), including the blocked-folder and unknown-element cases in FailuresAndCancellingLeaveWholeFilesOnly. Elsewhere, the shared dose fixture, the bioassay tests, the main-form tests, the benchmark and the viewer need the same switch. Loads in tests become ASSERT_FALSE on the returned failure.

The tests should pin down that nothing the user sees changes. The file bytes must match what ToFileBytes produced, including the reserved variant that writeTypicalFile passes through. The nuclide list must keep its names and order, and every listed name must still resolve through FileOf. The export error texts should stay the same: a folder that cannot be made still gives an error starting with "The folder ", and the unknown-element message for Xx keeps its exact wording. Cancelling should still leave whole files only.